The COM class scans for LocalServer32, InProcServer32 and ToolboxBitmap each repeat the same ending: check that the file is missing and the key is deletable, report the key, and record the filename. Fold that shared ending into one place, so the three checks cannot drift apart in how they report.

Today SEARCH_COM_LOCALSERVER32, SEARCH_COM_INPROCSERVER32 and SEARCH_COM_TOOLBOXBITMAP each work out a file path their own way. LocalServer32 uses Program_OfCommandLine, and the other two use Resolve_FileReference. After that they share the same tail. Each calls Is_MissingFile with the branch's view and Reg_KeyExistsWritable on HKCR. Then each calls Report_ClassesSubKey with Com_ClassName(base, clsid) and FileMissing evidence on the path, and sets Filename on the node if one comes back. I will move only that tail into a helper declared beside Report_ClassesSubKey, taking base, clsid, key, path and the RegistryView. The path resolution stays in each caller, because it really differs between them.

The header now needs registry_view.h for RegistryView. Behaviour should not change. A node can still come back null, so the Filename assignment stays guarded. Existing tests on the evidence output should pin down that the reports for all three keys come out unchanged, including the tested file and Filename. The firewall rule fixture string in the evidence test is also being rebuilt around T(...) on the path alone.